Any caller can read records without their locks today: it passes RecordReads::Stable to the JSON export or calls Candidates::stable(). The only proof that no writer runs meanwhile is a comment at each call site. Lock-free reads should be allowed only from the views that can guarantee this, so core code cannot opt out by mistake.

Right now Candidates::stable() takes no argument, and export_json takes a RecordReads value. Any caller can skip the per-record locks, and the reasons sit in scattered comments. Those comments are in search_sheet, list_to_json and the Candidates doc. The guarantee actually comes from three places. Writable-model writers hold the interpreter lock, which a WritableView reader keeps throughout. Readable records are never written. Records a call built for itself, as in search_list, cannot be seen by other threads. I want a token type whose constructor is private and which only those views befriend. Each view in this file gets a static stable_reads() that returns it, and an OwnRecords struct covers the search_list case.

I could keep the enum and just document it better, but that still lets core code pass Stable. With the token, stable() and the stable overload of export_json must be handed one. export_json is split into a locked overload and a StableReads overload over one shared helper. The token needs forward declarations of the py structs in the core header. To check it, a sheet search, a list search and list_to_json should still produce the same results. Building a StableReads outside those views should fail to compile.